Three benchmark programs each carry their own copy of the code that builds a "Vexlo VM" manager plug-in. That covers the VM/latency benchmarks, the oversampling factor-change benchmark and the preset benchmarks. Each copy makes a temporary settings folder, writes the four directory keys into a "Vexlo VM.vIni" config file, and wraps a `VstManager` in a `Plugin`. The copies have already drifted apart in folder names and in structure. Changing how the VM is set up for benchmarking means editing every one of them. All benchmarks should build the VM the same way, from a single place.

In this file, `settingsStore()` lazily builds a static `ConfigFile` under a temp folder named "vexlo-bench-vm". It points the "VST Directory", "FXPs Directory", "FXBs Directory" and "MIDI VSTs Directory" keys at that folder. `createManager(context)` then calls `Plugin::create` with a lambda that makes a `VstManager` over that store. The oversampling benchmark has the same store under "vexlo-bench-oversampling" and builds the plug-in inline in `factorChange`. The preset benchmark adds a `benchFolder()` helper and uses it again to create per-round output folders. These are three near-identical blocks kept in step by hand.

My plan is to move this into a shared benchmark header, `bench/vm_bench.h`, that offers `vexlo::bench::createVm(context)`. It also exposes the folder, as `vmFolder()`, because the preset benchmark needs the path as well as the plug-in. Here `throughVexloVm` and `loadToSound` call `createVm` in place of the local `createManager`, and the local helpers go away. One consequence needs a look: all three benchmarks will now share one temp folder rather than three separate ones. The preset benchmark writes "roundN" subfolders into it and removes each round's folder before reuse. The other benchmarks only read the config, so sharing should be harmless. The returned plug-in type and the `effect()->object` cast to `VstManager*` must stay as they are.

The old code dropped the error string from `Plugin::create`, so a failed create gives a null pointer that is dereferenced immediately. The shared helper could at least report that error, and I'll decide there. For testing, each benchmark binary should still build and run. The VM should still load the test synth and reach sound in `loadToSound`, and the preset rounds should still land under the shared folder.